The permission tests for the save tool skip entirely when the suite runs as root. That is common in containers and CI, so three behaviours go unchecked there: a source without read permission must give the read-error outcome and leave no save file, a save file in a read-only folder must give the write-error outcome, and an existing read-only save file must keep its old content. I want these cases to run and be able to fail even under root. Running as an ordinary user should behave as it does today.

Right now `Permissions::SetUp` calls `GTEST_SKIP()` whenever `geteuid()` is 0, before the base `SpecialFiles::SetUp` runs. Root bypasses mode bits, so a `chmod` to 0200 or 0400 would not stop the run. The skip avoids false failures, but it also means these checks never run in a root-only environment, and a regression in how the tool reports `SourceReadError` or `SaveWriteError` would slip through there.

To keep the checks meaningful as root, the code doing the file access has to actually be unprivileged. The test process itself cannot drop to another uid and come back, because `setuid` from root to an ordinary uid is one-way. So the drop must happen in a throwaway child. gtest's death-test machinery already forks and checks an exit code, so I can use `EXPECT_EXIT` with `ExitedWithCode(0)`. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, since after `setuid` the group calls would no longer be permitted. If any of them fails I exit with 2. Otherwise I run the check and `_Exit` with 1 if `HasFailure()` is set, or 0 if not. `_Exit` rather than `exit` keeps gtest's atexit handlers and buffered state from the parent out of the child. The death-test style has to be "fast" so the check lambda, which captures the fixture by reference, runs in the forked copy rather than a re-executed binary. A user who is not root runs the lambda directly, so nothing changes for them.

For the target identity I use uid and gid 65534, the conventional "nobody". The child can only chmod and create files it owns, so in `SetUp`, after the base fixture is built, I chown the temp directory, the source file and the "folder" subdirectory to that id when running as root. I can only rely on those three paths existing from the lines here. The base fixture probably creates the folder, and I should confirm that, otherwise `chown` fails and the assertion reports the path. The save path is made by the tool or by `WriteBytes` inside the child, so it gets the right owner on its own.

There are some edge cases. The temp directory's parent must be traversable by nobody, which is normally true for /tmp but is worth keeping in mind. Cleanup of the directory happens back in the root parent, so the files nobody leaves behind can still be removed. In the read-only folder case the folder stays at mode 0500 after the child exits, and the parent, being root, can still delete it. `ASSERT_*` inside the lambda only returns from the lambda, but the failure is still recorded, so `HasFailure()` sees it and the child exits 1.

The three test bodies simply move inside `AsOrdinaryUser`. Their expectations stay the same. In the source test, the source is made unreadable, the run must report `SourceReadError` and create no save file, and restoring 0600 must show the source bytes intact. In the folder test, a save into a 0500 folder must report `SaveWriteError`, create nothing and leave the source untouched. In the third test, a 0400 save file must make the run report `SaveWriteError` and keep "old content". I also need `<grp.h>` for `setgroups` and `<cstdlib>` for `std::_Exit`, and I update the class comment to explain why root now forks a child.

A failure inside the child surfaces as the parent's exit-code mismatch plus the child's own printed message. That is enough to diagnose a failure under root without losing the original detail.